Opening a long mnemonic guide is slower than it needs to be. The card column builds its first twenty cards before it shows, even though a window shows only two or three of them, and each card is costly to build and tall. Opening a guide should build only what the user can see, so it opens quickly.

Today VirtualRows builds min(count, firstRows) rows in its constructor before the column first shows. firstRows is 20, a good fit for lists of short, cheap rows. The guide's cards are tall and expensive, so building twenty of them up front wastes work the user never sees. The remaining rows near the view are already built as the column is placed, so the up-front count only needs to cover the first screen. I'll add an optional builtAtOnce parameter that defaults to firstRows. Existing callers keep their behaviour, and the guide passes a small number, 4. I won't lower firstRows globally, because short rows still benefit from it.

The constructor should clamp the value between 0 and m_count. A negative value then builds nothing, and a value larger than the list builds nothing past its end. A test should check that a VirtualRows given builtAtOnce of 4 and 20 rows has exactly 4 rows built before it shows. It should also cover 0 and values above the count, and check that the default still builds firstRows.